The tuner's pitch analysis is too slow. For every lag in the searched range it recomputes a full sum of products between the window and its shifted copy. The total cost therefore grows with window length times lag count, and that load lands on the audio or analysis thread each frame. The analysis should produce the same normalised correlation values at much lower cost, so the tuner stays responsive without dropping accuracy.

Today computeCorrelations loops from fromLag to toLag. For each lag it calls dotProduct over kN - lag samples, using sixteen partial sums so the compiler can vectorise. It then normalises by the square root of the early and late energies taken from prefixEnergy. The partial sums help, but the work is still quadratic. Every lag walks almost the whole window again, even though all of these sums are one autocorrelation of the same window. I want to compute the raw sums for all lags in one pass through a WindowAutocorrelation object held as a member and sized to kWindowLength. That is probably FFT-based. I also want it to write straight into the existing correlation buffer. The loop then reads correlation[lag] and normalises it in place, and the prefix-energy handling stays as it is. With that, dotProduct has no callers left, so it goes.

Some things need checking. The helper must fill every index up to toLag, and correlation must be at least that long. kN and kWindowLength need to agree. FFT rounding brings small errors, and that matters against the kSmallestRoot and kFlatCurvature thresholds. A test should compare the normalised values against a direct dot product for sine and noise windows, within a tight tolerance. It should include lags near both ends and kShortestLag.